The scan's own tag readers cover only Vorbis comments and MP3 ID3v2 tags, so every WAV file goes through TagLib. That costs most of a small file's CPU in allocations, even when the WAV holds no tags at all. Untagged WAV files should be recognised from their bytes and read without TagLib. Any WAV that might carry tags, or that has anything unusual in it, should still go to TagLib.

Right now the header declares only readVorbisComments and readId3v2Tag. The dispatcher in readAudioFile sends mp3 to the ID3v2 reader and every other extension to the Vorbis reader, which presumably returns nullopt for a WAV, so TagLib reads it. I don't want to parse RIFF INFO or an ID3 chunk. An untagged WAV is the cheap common case: if its only chunks are format, fact and data, plus at most an empty INFO list, there is nothing to read, and the result is empty tags. Any other chunk means the file goes to TagLib. I declare readUntaggedWave(bytes, size) next to the other readers, document it in the header comment, and give the dispatcher an explicit wav branch.

The RIFF size field has to equal the file size minus 8. If it counts the whole file, or if there are trailing bytes past what RIFF declares, the reader should bail out. Odd-sized chunk bodies are padded to an even length, so a 3-byte fact chunk must still parse. Tests need to cover the plain file, an odd fact chunk, a LIST INFO with an INAM entry (rejected), an empty INFO (accepted), a TagLib-tagged file (rejected), and both RIFF-size mismatches.